Every request that reaches the router percent-decodes its raw path twice: once to reject bad escapes, and again inside the path-cleaning step that decides whether to redirect. The second pass is redundant work on every request. Its only result is to call `.value()` on a result it never checks, which relies on the two decodes agreeing. The router should decode once and reuse that result, with the same redirect behaviour.

Right now `Router::Serve` calls `percentDecode` on `r.path` and answers 400 if the decode fails. It then calls `cleanRequestPath(r.path)`, which decodes the same raw path again before doing the cleaning. That means leading slash, `base::Clean`, and putting back a trailing slash unless the result is "/". `cleaned.value()` is used without checking the result, so correctness depends on the second decode failing exactly when the first does. I could check `cleaned.ok()` as well, but that only adds a branch that can never be taken and keeps the extra decode.

Instead I'll move the cleaning part into a helper in the anonymous namespace that takes an already decoded string. `cleanRequestPath` stays as decode-then-clean so its public behaviour is unchanged. `Serve` passes `decoded.value()` straight to the helper and compares the plain string with the decoded path. The edge cases carry over unchanged: an empty decoded path becomes "/", a path without a leading slash gets one, and a trailing slash is kept except at the root. Tests should check that `cleanRequestPath` still returns the same results for those cases and still reports an error on a bad escape. They should also check that `Serve` still redirects non-CONNECT requests with the escaped cleaned path and the raw query attached.